The Norvo time synchronization source gives a timecode synchronizer almost nothing to work with. It reports only the scene time of the subject's latest evaluated frame, so its oldest and newest sample times are the same. A synchronizer therefore cannot find a window it shares with other sources. The source should report the full span of scene times LiveLink buffers for its subject, with the frame rate. That span should still be right after a device's timecode jumps back, should be valid even while the engine withholds its own timecode during pre-roll, and should be empty for unknown or cleared subjects.

Today the source's helper evaluates the subject through `EvaluateFrame_AnyThread` with `UNorvoLiveLinkRole`, takes `MetaData.SceneTime` from the base frame data, and derives everything from that single time. `GetNewestSampleTime` returns its time and `GetFrameRate` its rate. `GetOldestSampleTime` simply calls `GetNewestSampleTime`. `IsReady` checks that evaluation succeeds and the rate is valid. The synchronizer sees a window of zero width that moves each tick, which defeats the purpose of asking for oldest and newest samples.

LiveLink already keeps a frame buffer per subject, and the concrete `FLiveLinkClient` can answer `GetTimeSyncData` with a validity flag, the oldest and newest sample times, and the sample frame rate. `ILiveLinkClient` does not expose that query. Instead of keeping a second history inside the Norvo source, I plan to fetch the modular feature and `static_cast` it to `FLiveLinkClient`. This rests on the assumption that the client registered under `ModularFeatureName` is the LiveLink module's own, and I'll note that in a comment. A small helper in a namespace returns an invalid `FLiveLinkSubjectTimeSyncData` when the subject name is None or no client is available. Each of the four overrides then reads its own field, guarded by `bIsValid`. The role check disappears along with the evaluation, so the `NorvoLiveLinkRole` include is no longer needed.

Edge cases matter more than the plumbing. After a device's timecode is jammed backwards, the newest pushed frame is no longer the latest time. The span I want is the earliest and latest scene time still buffered, not the first and last frame pushed. Frames that have left the buffer must stop counting, and clearing a subject's frames must make the data invalid again. A subject with no frames yet must be invalid, and so must an unknown name. Since this behaviour comes from the client rather than my code, I want a test on the client itself that pins it down.

In the LiveLink client tests, I'll push twelve frames at 25 fps: 100, 101, then 500 through 509. I expect the oldest to be 500, on the assumption that the buffer holds ten frames, and the newest 509. Pushing 200 should move the oldest to 200 while the newest stays 509. Clearing the frames, and querying a name nobody uses, should both give invalid data. In the UDP source test, I'll set the stage timecode at 25 fps, send a frame, then invalidate the engine's frame time before sending another. The time source should then be ready, report 25 fps, and span 01:02:03:04 to 01:02:03:06. An unknown subject should not be ready.